When a CT run is cancelled partway through a line, the result files disagree. amp.ct and vel.ct stop at the last finished line, but the raw A-scan file (org.ct or org.bin, whichever is chosen) still holds the shots of the interrupted line. Files from one run should always describe the same set of lines, so a cancelled line must leave no raw A-scans behind.

In both messen_ext and messen_int, save_line writes a line to the result tables only while ct_canceled is still false. The raw A-scans are probably written shot by shot as they arrive, so they already sit in the file when the cancel comes. Truncating the file afterwards would need byte offsets for both the text and binary formats. Instead I want the files object to hold a line's raw shots until the line ends, then keep them or drop them. A small end_line helper does that based on ct_canceled, reading the same flag that guards save_line. The file object needs hold_line, keep_line and drop_line, and its shot writer must buffer while holding.

In messen_int the hold starts just before the point loop, and end_line runs after the save block whatever the outcome. In messen_ext the hold sits inside the erg && !ct_canceled branch, before evaluate_ext, and end_line closes that same branch. So a line whose recording failed never starts holding.

The test should cancel during the second line, for example on the 20th shot with awanz == 1, and check both raw formats. amp.ct and vel.ct should contain a header plus one line. org.ct should have 1 + panz lines, and org.bin should be (1 + panz) * 4 * (danz + 2) bytes.